The number boxes quietly reinterpret what the clerk types. On the print-shift screen, a shift of "2.5" is printed as 2 rather than refused. Elsewhere in the ledger, words, fractions, amounts with units such as "30万", and misplaced separators such as "1,2" are rounded, read as 0 or otherwise guessed at. The result is a printout or record the clerk never asked for.

Every box should either take the value exactly as typed or refuse it with its usual message, before anything is printed or stored. Full-width digits still count as numbers, so "２" is 2.

On this form the shift boxes start at "0". A word such as "下へ" in the down box is already refused. Clicking the statement print button shows one message whose prompt contains "下方へ" under the title "源泉徴収票の印刷", and no further document is printed. A fraction is not refused, though. "2.5" goes through to the data print and comes out as a shift of 2, so the reading is lenient about anything that looks roughly numeric. The other screens' tests show the same looseness: "12.5" stored as 12, "abc" as 0, "3,000,000,000" as 0.

I want one rule everywhere: the typed text is a whole number as typed, or the box refuses it. The rule should probably live in the shared reading of boxes rather than in a validator on each screen, so that every caller gets the same behaviour. Two things must still be accepted. Full-width digits are one: "２" must read as 2, and elsewhere "２５０，０００" as 250,000. Correctly grouped thousands are the other. What must be refused are "2.5", "1,2", words, unit suffixes such as 万 or 円, and values too big for 32 bits.

For this test, I move the happy-path down value to "２" and still expect a shift of 2. "下へ", "2.5" and "1,2" then each go through the statement print in a loop. The message list is cleared on every pass and exactly one message is expected each time, still one printed document in total. Because messages are now cleared per case, the later off-paper check with "40" also has to clear first. It then expects a single message at index 0 containing "右側へ" instead of the second one.